Looking up n-grams in the vocabulary is slow on long inputs. Each candidate n-gram is hashed and then probed in the table right away, so every lookup waits alone for its slot to come from memory. We want the lookup phase of VocabularyCounter to run faster, with exactly the same hits in the same order as today.

Right now look_up_ngrams builds each n-gram in ngram_ and passes it straight to vocabulary_.find. That hashes the key and reads a slot in slots_ at a place the processor cannot predict, so the cache misses happen one after another. My plan is to split the work into two passes. The first pass builds every n-gram, hashes it once, asks the table to prefetch that hash's first slot, and records its offset, length and hash. The text goes into one shared ngram_text_ buffer so I don't allocate a string per n-gram. The second pass calls find with the stored hash, so the slot reads can overlap. Keeping hashes in the record avoids hashing twice. Storing offsets rather than string_views matters because ngram_text_ reallocates as it grows.

To support this, TokenTable needs hash_of made public, a find overload that takes the hash, and a prefetch that does nothing on an empty table. Both buffers are cleared at the start of each call, and find returns nullptr on an empty table as before. A test should check that the hits match the old behaviour, order included, across ngram_min values 0 and 1, ngram_max values at or below ngram_min, empty input, and an empty vocabulary.